When Ravokit is installed into a folder the user cannot write to, such as a system-wide install, it cannot save its settings file or the message files a badge upload writes. Saving settings fails quietly, and sending to the badge errors out. The program should keep those files in a per-user folder whenever its own folder is not writable. It should still read its fonts from beside the executable.

Today every file the window touches lies under AppDir, the executable's folder. The settings path comes from settingsPathFor(executablePath_), and SaveToBadge hands AppDir to writeUploadFiles as the output folder. The ProgramState comment even says everything read or written lies under AppDir. That assumption breaks for an installed copy. I want a separate DataDir in ProgramState for what the program writes: the settings file and the message .bin files. It is AppDir when that folder is writable and the per-user folder otherwise. Fonts stay in AppDir + "Fonts/". I set DataDir in the constructor from host.dataDir if the host supplies one, so tests can point it anywhere, and otherwise from dataDirFor(AppDir).

settingsPath keeps the file name that settingsPathFor yields and swaps its folder for DataDir. That way the name is defined in one place and not duplicated. The per-user folder may not exist yet, so SaveSettings calls makeDataDir first. If that throws a FileError, it returns false, since the settings save already swallows errors. SaveToBadge also creates the folder inside its existing try, so a failure goes through showHandlerError. The CLI's default settings path must follow dataDirFor as well, or the CLI and GUI would read different files. Tests should pin down that an injected dataDir is where settings and upload files land, that a missing folder gets created, and that an uncreatable folder makes SaveSettings return false.